The table commands in the session are still named after the action that fires them ("…Execute", "ChainTablesActionExecute") rather than after what they do. They are also exposed as public slots, although only the session's own menu actions call them. Table names reach the user's texts through a small wrapper that only repeats what TableName already gives. I want each handler named for its effect and kept internal to the session, and table names taken straight from TableName. Every confirmation text, undo label and menu behaviour must stay exactly as it is now.

Today each edit command is a `…Execute` method. `ChainTablesActionExecute` reads the checked state of `ChainTablesAction` and runs `Chain` inside `ChangeTables`, with "Tabellen verbinden" or "Tabellen trennen" as the undo label. The three clear commands each wrap `ClearTable` in their own labelled change. The two copy commands only forward to `CopyInverse`, with the destination kind. `CopyInverse` asks before overwriting a non-empty destination and builds its "Von %1 nach %2 übertragen" label. For the table names it uses `TableWord`, which is nothing more than `QString::fromLatin1(TableName(kind))`.

The names tell a reader which button is involved, not what happens to the tables. Their place under public slots suggests outside callers that probably don't exist. So I rename them by effect: chaining, clearing both, export or import, and inverting one table into the other. I also move them into the private section, since `MakeAction` takes the member pointer from inside `Session`. The copy handlers get names that say what they do, because the data is inverted, not copied. The mapping must stay the same: export into import calls `CopyInverse(TableKind::kImport)`, and the reverse calls `kExport`.

I drop `TableWord` rather than keep a second spelling. I let `TableName`'s `const char*` go directly into the `QString` concatenation and into `arg`. That relies on the implicit const char* to QString conversion, which is UTF-8 rather than Latin-1. For the plain ASCII table names this gives the same text, but I still need to check the build doesn't define QT_NO_CAST_FROM_ASCII. The other users of `TableWord` have to change too: the "nicht gespeichert" and "unvollständig" messages in the file-saving code. So do the header declarations and every `MakeAction` binding in `CreateActions`. I also need to look for any string-based SIGNAL/SLOT connection still naming the old slots, because those would fail only at run time.

A test should invoke each command through its action and check three things. First, the undo label text matches exactly. Second, the overwrite prompt still reads "EXPORT-Tabelle nicht leer!" or "IMPORT-…" for the right destination. Third, each inversion lands in the correct table, and declining the prompt leaves both tables and the undo stack untouched.